The opening-balances window picks debtors or creditors by comparing its Tag against the bare number 1009010. Raw module codes like this are scattered across forms, tests and the window-mode table. They are hard to read and easy to mistype, so each code should be referred to by a meaningful name.

Right now TfrmArpob sets debtors_ with Tag == 1009010, and anything else is treated as creditors. TfrmArpobdet does the same kind of check with a range, Tag >= 1009020 && Tag <= 1009030, and uses 2001120 as the creditors base. The tests and the windowModes table in another file pass the same literals around. Nothing says that 1009010 means "manage debtors' opening balances", so a typo would silently flip the form into creditor mode. I'm putting the codes into a shared header in core and including it here, so the comparison reads mod::ManageDebtorsOpeningBalances.

The values have to stay numerically identical. Menus and stored tags probably still carry the raw integers, and TfrmArpobdet relies on arithmetic (base + 5) and on the range bounds. The renaming has to touch every place where these codes appear, including the tests, and must change no behaviour. The existing ArpobWindowTest checks still pin that down: window titles such as "Manage Debtors' Opening Balances (5,000.00)" and "Manage Creditors' Opening Balances (-800.00)" should come out the same as before.